The instrument's display formatters don't match what its modules actually do. Modulation depths in semitones print unsigned-looking texts like "7.00st", with no sign to show which way they push. Near-zero amounts can also come out as "-0.0". The response circle's angle, which counts quarter turns, has no formatter that shows degrees, so layouts would need one named "quarterdeg". The filter cutoff display holds both ends of the range, but the filter only limits the top pitch. We want signed amounts and a cutoff reading that follows the filter.

Today "cutoffhz" is built from three numbers: a zero offset of -45 semitones from 55 Hz, a lowest hertz of 8.1758 and a highest of 21096.2. valueToString converts to hertz first and then clamps the hertz between those bounds. "semitones", "cents" and "octaves" all go through QV_UnitValueToStringObject, which shares formatWithUnit with the decibel formatter. That helper gives whole numbers for ints, and for floats it picks 0, 1 or 2 decimals by magnitude. The result has no plus sign, so +7 shows as "7.00st". There are also three envelope-time formatters built on a cubic curve.

What I need is a signed depth display. I'm replacing the unit class with QV_SignedUnitValueToStringObject, which takes a factor and a unit, so one class covers both semitones (factor 1, "st") and the quarter-turn angle (factor 90, "deg"). It computes factor times the value. The value is written whole for int kinds or once its magnitude reaches 9.95, since at that point one decimal would round up to 10.0 anyway; otherwise it gets one decimal. Positives get an explicit "+". Anything below the rounding threshold (0.5 for whole, 0.05 for one decimal) is written as a plain "0" or "0.0" with the unit, so no "+0.0" or "-0.0" appears. I write that test as a negated ">=" on purpose, so NaN falls into the zero branch as well. Kinds that are neither int nor float still go to formatGeneric.

For the cutoff I clamp the pitch rather than the hertz. The constructor takes a shift and a top, in semitones, with top defaulting to HUGE_VAL; that default needs <cmath> in the header. The pitch is the value plus the shift, capped at top, then converted as 55·2^(pitch/12). I drop the lower bound because the filter probably only limits the top. With shift -45 and top 103, a value of 81 gives 440 Hz and anything at or above 148 gives 21.10kHz. NaN never passes the cap comparison, so hz is non-finite and the output is "0.00Hz", same as before.

With formatWithUnit's only other user gone, I fold it back into QV_DBValueToStringObject. It keeps the same thresholds (99.9999 and 10.0) and the same int path through rounded(). formatFloatWithThousands had three callers: formatWithThousands, the pitch formatter and the envelope-time formatter. With the envelope-time formatter gone, I inline it into the two that remain, keeping each one's thresholds: oneDecimalFrom for the former, 10 Hz for pitch. I considered keeping that helper, but two small copies with different format strings read more plainly. The comment above formatWithThousands has a stray paragraph left over from formatWithUnit, and that needs trimming.

Other things to change alongside this. The registrations need "cents", "octaves" and "envattack/envdecay/envrelease" removed, and "quarterdeg" added. Before dropping those names I still need to check whether any layout refers to them. The envelope class and getUnit() disappear from the header, so any caller of getUnit needs a look.

The tests should pin down the following:
- the cutoff at 440 Hz and at 8.18 Hz, the cap at both 148 and 150, and NaN as "0.00Hz"
- semitones "+12st", "-3.5st", a tiny negative and NaN both as "0.0st", and an int of -150 as "-150st"
- the meter kind falling back to "unknown value"
- degrees where 1 gives "+90deg", -0.05 gives "-4.5deg" and 0 gives "0.0deg"

The old cents and envelope cases go away.